When a host iconifies its plug-in window and shows it again right away, an editor's box (a transient of that window) can stay iconified. The window manager reaches it late, and nothing brings it back. The box should return above the host's window and hold the keyboard, so the editor's dialog chain can go on.

Today Handle reacts to UnmapNotify of our own top-level windows only when they sit in a host's window, by calling FollowHostShowing. A box of ours that the window manager unmaps on its own is ignored. ReparentNotify is only followed for host windows, and PropertyNotify is not handled at all. A manager iconifies transients with their owner and brings them back in its own time. So if the host shows its window again before the manager reaches the box, the box ends up iconified with nothing to restore it. Also, HideWithHost calls XWithdrawWindow directly. A map asked before the manager has let the window go can then be undone by that late release.

My plan is for the unmap branch of top-level windows to ask IconifiedByManager whether the window was iconified while the editor still shows. If so, it shows the editor again. I also want to watch WM_STATE changes and reparenting back onto DefaultRootWindow, and pass both to ManagerStateChanged. That way a window withdrawn through Withdraw maps again only once the manager has released it. A test should run the iconify and show cycle several times, with and without waiting for the window to stop being viewable. Each time it should check WM_STATE returns to NormalState and the box is back on top with the keyboard.